The header comments for the line-splitting and string helpers describe them relative to "the old line reader" and "the old string helpers". Readers have nothing to compare against. The comments should say plainly what each helper does, so the behaviour can be understood on its own terms.

Right now the comment above splitLinesCr says it splits text "the way the old line reader did", and the group with left, right and mid is introduced as "the old string helpers, with their 1-based positions". Both point to a predecessor that someone reading this header cannot see. The comments already give the real rules: a line ends at CR LF or at a lone CR, a lone LF stays inside the line, a final line without its end is kept, and an empty final piece is dropped. Only the references to the old code need to go.

I'm keeping the rule text word for word and rewording only the framing. The helper group becomes "string helpers that count positions from 1". No signatures or behaviour change, so no tests are affected. Other comments in the project that use the same "old" wording probably deserve a look for consistency.